The oscilloscope view repaints the whole component on every 16 ms tick that brings in new audio, even when only a few columns of the waveform and the sweep marker have moved. This wastes rendering time, which matters when several visualizers run at once. A tick should repaint only what it changed on screen. A frozen, hidden or holding view should repaint nothing, and the pixels on screen must stay exactly as they are today.

Today the base's tick drains the FIFO and calls processNewAudio. Once it has drained any samples, the base repaints the whole view. markFrameDirty already records which columns need recomposing into the frame, but only for composeFrame, not for repainting. I will override timerCallback so the view drains the samples itself before the base's tick runs. While that flag is set, markFrameDirty also collects the same rectangles into tickChanges, and at the end of the tick I repaint just those. The sweep marker moves as well, so I need its bounds: a sweepMarkerArea that repeats drawSweepMarker's geometry. That means the line at the truncated x, the fade over sweepFadeShare of the width, a pixel of margin for anti-aliasing, and the result clipped to the plot. When that area changes, I add both the old and the new area to the repaint. A new window length needs a full repaint.

There are edge cases. If a sample rate is pending, I leave the whole tick to the base, which takes the rate before the samples. After my drain, the base then calls processNewAudio with zero samples, and that call must not empty the ghost FIFO a second time. Samples that arrive in between still go through advance as usual. Tests should check that after a tick only the columns and marker areas get repainted, and that a frozen or hidden view repaints nothing.